API handlers that have to call an outside service, such as the Cloudflare RealtimeKit REST API that will hold call media, cannot answer later today. The handler must return a complete response, so it would have to block a handler-pool thread for the whole outside call, up to its timeout. Under load, a few slow outside calls could stall every other request. Handlers need a way to hand back their answer once the outside work ends. That answer should still get the usual CORS and caching headers, be logged with its real duration, and be sent on the right connection.

Today `handle` dispatches through the router, then applies CORS and adds `Cache-Control: no-store` unless the response already names its own caching, and returns. The session posts `handle` onto `shared_.handlers`. When it returns, the session logs the method, route, status and elapsed time, and posts `send` back onto the stream's executor. All of this assumes the response is complete when the handler returns. A handler that waits on a remote REST call holds a pool thread for as long as that call runs.

The request and response records are gaining a `deferred` field, set through `Response::later`, and a `Responder` type. A handler can return a response that carries a start function instead of an answer. The server calls that function with a responder, and the outside work calls the responder exactly once, from whatever thread it finishes on. I could have added a second pool for slow handlers, but that only moves the blocking somewhere else. The deferred form frees the request thread altogether.

In `handle`, I pull the CORS and cache-header step out into `finish_api_answer`. When `res.deferred` is set, `handle` returns early without finishing the headers. A placeholder response carries nothing worth decorating, and the real answer has to go through the same step when it arrives. In the session, I turn the logging and the post-to-strand into an `answer` lambda that takes a `Response`. An immediate response goes straight to it. For a deferred one, I move the start function out of the response and call it with a responder that finishes the headers using the request's origin header and then calls `answer`.

Lifetimes need care. The route string is filled in by `handle` on the pool thread but read when the answer arrives, possibly much later, so it becomes a `shared_ptr<std::string>` captured by `answer`. The session and request are captured as shared pointers too, so both outlive the outside call. The elapsed time is still measured from `started`, which makes the log show the real latency, outside call included. `send` still runs on the stream's strand because `answer` posts there, so a responder called from a foreign thread touches nothing on the connection directly.

If the start function throws before handing off its work, I log an internal error with the route and answer 500 "Internal server error", with the finished headers, so the client is not left hanging. A start function that throws after it has already called the responder would answer twice. The contract in the header says it calls the responder exactly once, and I rely on that rather than guarding it here. Non-API ports never produce deferred responses as far as I know, but the deferred path finishes the headers with the API rules; that probably deserves a look if the web port ever defers.

Tests should cover the following. A handler returning `Response::later` and answering from another thread yields the right status and body. That answer carries CORS headers and `Cache-Control: no-store`. A start function that throws yields a 500. Immediate responses behave exactly as before. Concurrent deferred requests do not block other requests on a small handler pool.